Offline rendering runs reading, the processing chain and writing one after another on a single thread, so it is slower than it has to be on machines with several processors. I want reading and writing to overlap with processing when that helps, and I want a way to force it on or off. The output must stay byte-for-byte the same either way.

Today RenderOptions has nothing that decides how rendering is threaded. Everything happens in sequence: read, convert, process each block, convert back, write. My plan is to have a reader thread and a writer thread pass batches of blocks through a ring around the chain. That needs an option with three values. Auto turns the threads on only when sched_getaffinity reports more than one processor this process may use. Off and On force the choice, which helps testing and machines where Auto guesses wrong. I am adding an enum rather than a bool because a bool cannot express "decide at run time". The default is Auto, so callers that fill RenderOptions by hand keep working.

The command-line parser probably needs a flag that maps onto this field, and that still needs a look. The progress callback now sometimes runs on a rendering thread, though never from two threads at once, and its comment has to say so. A test should render the same input with Off and On, both 16-bit and float output, and mono and stereo sources, and check that the output bytes are identical. It should also check that silent blocks still pass through untouched.